The writer for the 7/12 extract and property card (PRC) blocks of the NTS section spells out every element name itself. It also builds each record's Static text from whatever columns the extract table has, in table order. The reading side keeps its own copy of the same layout. If the two drift apart, or a column is added to or reordered in the table, files come out that the reader misparses, and nothing warns anyone. The writer should follow one agreed layout for these blocks: element names plus an explicit, named list of static fields. File output should stay byte-for-byte as today for current tables.

Today ExtractSectionText decides everything by hand. It picks "a712Extract" or "PRC" as the block element, and "Extract" or "PRC" as the numbered record prefix. The count goes under "NoOfExtract" or "NoOfPRC" and the remark under "Remark712" or "RemarkPRC". Inside each record it writes a "Static" element, then "NoOfOwner" followed by numbered "OWNER" elements, then "NoOfPAH" followed by numbered "PAH" elements. The static fields are every column from index 1 onward, which the comment describes as every column after ExtNo. For the property card, FerFarNo is skipped. So what lands in the file depends on the column order of the extract table at run time, not on a written-down format.

That is the weak point. The reader splits the Static text by position, so it has to assume the same field order. The block names also appear elsewhere in the project, for example in the list of NTS blocks the document checker walks. Each place keeps its own literals. If a column is added to the extract table, every later field in Static silently shifts, and the reader fills the wrong boxes.

I want the layout declared once, in a small header both sides include. For each of the two blocks it should give the element, record prefix, count element and remark element. It should also hold the shared inner names (Static, NoOfOwner, OWNER, NoOfPAH, PAH) and two explicit lists of static column names, one per kind. The writer then picks the block descriptor from is712 and looks each static column up by name with columnIndex. An alternative is to keep the column loop and only move the FerFarNo exclusion into the header, but that still ties the file to table order. Naming the columns is the only way the format stops depending on the table's shape. I'll keep the is712 branches where the two kinds really differ. The 7/12 count comes from countText while the PRC count is rows.size(). The 7/12 remark is passed through TrimBlanks and the PRC remark is not. Only the element names in those branches move to the descriptor.

Output must not change for current tables. So the two name lists have to match exactly the columns the old loop produced: all columns after ExtNo in their present table order, with FerFarNo dropped for PRC. I need to read the table definitions carefully when filling the lists. Any mismatch changes the byte stream.

One edge case worries me. If a listed column does not exist, columnIndex probably returns -1. I still need to check what value() then does with it: throw, return empty, or read out of range. I'd rather it be caught early than produce a quietly short Static field. The reader and the NTS block list should probably move to the same header too, so the names live in one place. That needs a look at the reader code I'm not touching here.

Tests should pin down the following. Every name in both static lists resolves to a real column of the extract table. For a sample extract, owner and holder set, the 7/12 and PRC text is identical to what the old code produced, including the FerFarNo omission and the trimmed versus untrimmed remark. The text written for each block reads back through the reader into the same values. A round-trip test is what actually guards against the two sides drifting again.